Today each file pulled from an FTP queue is made durable and deleted on the server on its own, so a pass over many files pays one disk flush per file. Fetched files should be made durable together in groups, and no server copy should be deleted until every file of its group is here under its name, in arrival order. This keeps passes fast without risking data loss.

Right now FetchStable walks the table and calls FetchFile for each ready entry. Each file is fetched, then committed and deleted on the server before the next one starts. The other pieces already exist. Delivery groups its copies by kGroupFiles, kGroupBytes and kGroupTime, and the file operations can now stage, flush and publish copies in a batch. So the fetch loop should fill a group of Fetch records through FetchFile, then commit it once any of those same limits is reached, and commit whatever is left at the end. I reuse Delivery's limits rather than adding FTP-specific ones, because the cost of a flush is the same whichever way the file arrived.

The edge case is a commit that publishes a file but cannot delete it on the server, for instance because the connection drops. Such a file has to be remembered as owing a delete. On the next listing, Candidates deletes it if its size and time still match, and skips it whether or not the delete succeeds. If they differ, it is treated as a new file. A delete that fails while still connected moves the entry to undeletable_.

The test should serve three files. It checks that they are delivered oldest first, that the last RETR comes before the first DELE, that the DELEs run a, b, c, and that c's content arrives intact.